The quantizer's hot paths (choosing the nearest centroid during encoding, summing distance-table entries for eight codes at once, and scoring a code against a query) are being made faster. Today the tests check only part of this against the plain rule. Scoring a code is not checked at all. Encoding is exercised only on ordinary random inputs. Any faster version must give bit-for-bit the same codes, sums and scores as the plain one-at-a-time rule, including on awkward inputs: NaN of either sign, infinities, ties between equal centroids, subnormal values and signed zeros. A mismatch there would quietly change search results.

The existing test for table sums runs one routine, `table_sums8_f32`, over eight code rows and compares each sum with a plain left-to-right float accumulation of `table[s * TABLE_ROW + code]`. Every other round it makes row 5 a copy of row 2. A second eight-row routine, `table_sums8_f32_bytes`, now exists alongside it and must agree in exactly the same way. So I loop over both function pointers inside the same rounds and keep the expectation and the `same_bits` assertion unchanged. That covers the duplicated-row rounds and every width for both routines without copying the test.

The encode test already compares `pq.encode(v)` with `encode_one_by_one` and checks `distance_table` entry by entry. It never checks `pq.score`. I add a plain reference for it using the same random vectors, including lengths that do not match the quantizer. For a random code, I walk the subspaces while `12 * s < v.size()`, taking width as the smaller of 12 and what remains of the vector. For each one I compute the squared distance to the chosen centroid with `l2sq_f32_scalar` into a double, round it to float, and add it to a float running total. If a centroid is shorter than the width, the expected result is nullopt. Otherwise the distance is `0.25f * sqrt(total)`, and the score is one minus that distance clamped at 1. Because the clamp is written as `distance < 1.0f ? distance : 1.0f`, a NaN distance counts as 1 and gives a score of 0. The test should pin down both that the result is present or absent exactly when expected, and that its bits match.

The bigger risk is in `nearest_of_all`. It now compares bit patterns as unsigned integers instead of floats, so that a VFP unit does not pay for moving the flags on every compare. That is only correct because every distance is a sum of squares starting from +0.0. Such a sum is +0.0, positive, +infinity, or NaN of either sign, and never negative or -0.0. On those values, unsigned order matches float `<` below `FLT_MAX`. Every infinity and NaN sorts above `FLT_MAX`, including a negative NaN, whose sign bit makes it the largest of all, so neither can win. When every lane stays at `FLT_MAX`, the choice falls back to centroid 0. None of this gets exercised by random inputs, so I write a dedicated edge-case test.

In that test, the first training sample fixes centroid 0 of each subspace. The cases I cover are:
- a query that is all NaN or all negative NaN, so every distance is NaN;
- a query of 1e30, so every distance overflows to infinity;
- a NaN or infinite first centroid with a finite query, so later centroids must win;
- a subnormal or `denorm_min` query, where squares underflow to zero or become subnormal and ties form;
- -0.0 against +0.0.

I train on 1, 3 and 200 samples. One sample leaves 255 equal zero centroids, and three samples repeat one, so ties on the lowest index get tested. Each case is also run with one component replaced by an ordinary value. That way one subspace holds an ordinary component among special ones, while every subspace still holds special components.

The reference for encoding stays `encode_one_by_one`, which was already trusted. I only add inputs and leave it unchanged.

Storage now encodes stored vectors in parallel chunks into a flat buffer before swapping `codes_`, and `switch_on` returns a `Result`. These tests do not reach that path. It probably needs its own check that the codes match serial encoding in slot order and that a failure leaves `codes_` untouched. That still needs a look.